The Pro Audio router worker runs under a realtime scope, but nothing shows whether it blocks or does heavy work on that thread. Its reads, resampling and writes, and its shared-state lock, should be visible to the project's realtime-discipline tooling, so that stalls and priority problems can be caught.

Today the worker thread enters `os::RealtimeThreadScope` for "Pro Audio", yet the Impl state is guarded by a plain `std::mutex`. The realtime tooling therefore cannot tell which lock the worker holds. The loop's blocking PortAudio calls (`ReadStream`, `WriteStream`) and the libsamplerate pass in `resampleMonitor` also go unannotated. I am switching the member to `os::AudioMutex` from the RealtimeGuard header rather than wrapping each lock site by hand, so every existing guard of `mutex` probably keeps working unchanged. That still needs a check: any `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` typed explicitly, and any condition variable waiting on this mutex, has to change too.

Alongside that, I add `os::realtimeCheck` markers before the read, the monitor resample and the write. I also move the Linux-only `pthread_setname_np` call behind `os::nameCurrentThread`. A comment on the mutex records the rule that the worker holds it only for requests, the config copy, rate stores and flag writes. A test should check that the worker never holds the mutex during read, write or resampling, and that the thread still gets the name "vd-pa-worker".